The system-parameter editors have no way to reach two pieces of dictionary data. The head-office contractor chosen for a small shop should show that contractor's name, or "?" when it cannot be read. The closed-period parameter should know the date of the latest opening balance. The dictionary registration should supply both so the parameter grid can show the right values.

The registration function that hooks the dictionaries into the framework already sets function hooks such as HLVWczytajTowarDoBufora, which loads a product into the buffer when one exists. No hook answers either question the parameter editors now ask. I plan to add two, in the same style: HLVPobierzDateOstatniegoBO and HLVNazwaKontrahenta. The framework can then ask through the hook and need not include the dictionary headers itself. The date hook calls the existing PobierzDateOstatniegoBO and returns only the date. It passes throwaway min/max sequence numbers and nullptr for the last argument, and starts from Data = 0 so that with no BO document it returns 0. The name hook reuses the lazily created W->Kontrahent element. It reloads only when the element is new or holds a different Id, and it catches std::exception from Wczytaj. The result is the name only if the element really holds that Id afterwards, otherwise "?". That extra check matters because a failed read leaves the element new and empty, so a stale name must not be shown. Using Dhlvmag.h for the BO lookup is probably right, but I still need to check where PobierzDateOstatniegoBO is declared.

Tests should show several things. An unknown id displays "?". Going back to a valid id shows the name again. GetDataOstatniegoBO is 0 before any opening balance. It only picks up the latest BO date after the parameters are reloaded, and that date is the maximum across warehouses.